OnlineIForest can only save and restore its state as JSON. That is bulky and slow for large forests, and MStream and FeatureSketch are gaining a compact binary form. OnlineIForest needs the same: a versioned binary state, exposed to Python as to_bytes/from_bytes, that reads back exactly and goes through the same validation as JSON.

Today from_json parses text into a LoadedState, an anonymous-namespace struct in the state source. It runs check_loaded on it with the "invalid ... JSON" prefix and then builds the detector from the checked pieces. A binary reader needs the same checks and the same construction. Duplicating them would let the two formats drift. So I'll split the tail of from_json into a private static from_loaded(LoadedState&, prefix). Each reader then fills a LoadedState and hands it over with its own error prefix. That means LoadedState and LoadedTree move out of the anonymous namespace, and the header forward-declares LoadedState at namespace scope.

The binary writer stores trees in pre-order with a split flag rather than child indices. I want binary states to stay within the depth JSON can hold, so every state converts both ways. Tests should round-trip both formats. They should also check that truncated or over-deep bytes fail with the prefix, and that a JSON→bytes→JSON round trip yields the same state. The Python bindings gain matching StateFormat hooks.